When the library agent cannot get the library's lock file, because permission is denied, something that is not a file sits in its place, or an I/O error occurs, the song-write path passes this off as an ordinary failed write. The user should instead be told the lock-file reason, since they can fix it, the same way a library already in use is told.

Today agentFailure in this file turns only AGENT_ERR_IN_USE into MM_ERR_LIBRARY_IN_USE. Anything else goes to the switch. That switch handles agent codes that overlap the application's song-refusal codes, and otherwise the result passes as a failed write. The agent now has three lock-file refusals: AGENT_ERR_LOCK_DENIED, AGENT_ERR_LOCK_NOT_FILE and AGENT_ERR_LOCK. Here they would all fall through and be reported as a failed write.

The engine is gaining a shared LibraryRefusalOf, which maps all four agent refusals to their MM_ERR_LIBRARY codes and returns 0 for anything else. The load path in CiTunesCtl uses it too. Calling it here keeps the mapping in one place, so I don't need another list of cases. The new codes are -12 to -14. I should check that nothing in the overlap switch also claims those values, because the refusal check now runs before the switch. A test should pin down that each agent lock code coming out of a write becomes its MM_ERR_LIBRARY counterpart, that AGENT_ERR_IN_USE still becomes MM_ERR_LIBRARY_IN_USE, and that other results behave as before.